The headless scenario tests for the file dialogs (create, blast, open, archive export and import) still choose menu commands by the old long names such as CMD_CREATE_DATABASE and CMD_OPEN_DATABASE. They also pick up those ids, and bare numbers like 503, 505 and 506 for progress-dialog controls, from wherever they happen to be included. The tests should use the current command names and get every menu and dialog id from its own resource header, so they build and stay readable.

Today the create-database test chooses CMD_CREATE_DATABASE through headless::choose_menu_item. It includes only the fixture header and the create/blast command header, so the menu id probably reaches it indirectly. The menu commands now use shorter names: CMD_CREATE, CMD_OPEN, CMD_CLOSE, CMD_EXPORT, CMD_IMPORT and CMD_BLAST. A dedicated header, resources/menu_ids.h, appears to hold them. I could keep an alias for the old names somewhere, but that hides where the ids live and leaves two spellings for the same command. Changing the call sites and including the header directly is cleaner.

In this file all three calls change to CMD_CREATE: the loop over typed and completed names, the confirm-before-emptying cases, and the failing-write case. I add the include next to the command header. The same change is needed in the archive fixture, the blast tests, the archive export tests and the open-dialog tests. The archive tests also replace the raw progress control numbers with EXPORT_ARCHIVE_NAME, EXPORT_ALBUM_NUMBER and EXPORT_CANCEL from a progress-id header. The open tests now include a file-dialog id header directly. The assertions stay the same, including the box texts, work_file_name and the image bytes. Only the command and control identifiers change, so each test should still check the behaviour it checked before.